When an upgrade adds a missing index, the index must be created inside the table's own attached file, and its stored statement must still match what a newly made folder holds. Today this depends on patching statement text after it is built, with an unquoted schema name, so any change to the statement's wording or an awkward table name can break upgrades.

In alterTable, each missing index gets its CREATE INDEX text from DataFolder::indexStatement, and I then rewrite the leading "CREATE INDEX " to "CREATE INDEX <schema>." by plain string replacement. That silently stops working if the statement's wording changes, and the schema is spliced in unquoted. I'd rather have indexStatement build the qualified form itself. It takes an optional schema name, quotes it with Schema::quote, and puts it before the index name. With no name it returns exactly the text it returns now. I pass table.name, since the ALTER TABLE call uses the table's name as both schema and table. I still need to confirm that `schema` really is that name, probably unquoted, so it doesn't get quoted twice.

The engine stores the index statement without the schema prefix. So TableCheck::verify must keep comparing against the unqualified form. I'll have it keep IndexDef pointers and build the statement when it compares. The header comment also needs to explain the new argument. A test should upgrade an older folder and then check that the added index exists in the table's file. It should also check that its stored sql equals the unqualified statement, so verify matches it.